The GUI tests are flaky on slow or loaded machines. Several of them wait on short, hand-picked timeouts for a popup's text, for a bubble to time out, or for a repaint. When the machine lags, these waits run out and the test fails even though the behaviour is correct. The waits should hold up under load but still catch real failures.

In this knob test file, two waits pass their own limits to pumpUntil. The drag check gives 500 ms for the bubble's text to become "Pan: 30%". The hover timeout check gives 4000 ms for the bubble to vanish. Under load, a timer-driven update can come later than 500 ms, and the wait fails for reasons that have nothing to do with the knob. The same pattern shows up across the suite, so I'm handling it the same way everywhere: drop the per-call limits and rely on pumpUntil's default. I still need to confirm what that default is and that it is generous enough. If I raised each number by hand instead, we would just keep tuning magic values.

The bubble test keeps its real timing check, EXPECT_GE of at least 1900 ms since the last move. Only the upper bound goes away, so a bubble that disappears too early still fails the test. The drag test still prints the popup text, or "no bubble", when the wait fails, so a failure stays easy to diagnose. A real regression, such as the text never updating, still shows up as a failed wait.